Today the disassembler works out what an instruction does by comparing mnemonic strings in several places. The trace has lists of conditional branches and carry-changing instructions, and the RAM search has lists of loads, stores and read-modify-write instructions. Every new question needs another hand-kept list that can drift from the opcode table. I want each opcode's meaning known once, from the bundled ops table itself: control flow, memory access, register, operand kind, indexing, pointer and flag effects. The trace and search should then ask about those properties. The table read here should also stay the same one the Details text shows.

Right now the instruction set reads data/ops.txt only for mnemonic, mode and length, and maps each mode name to a Syntax. Everything semantic is rebuilt downstream from the mnemonic. applyFlags in the trace compares against "REP", "SEP", "CLC", "SEC" and "XCE", and it has its own isConditionalBranch and changesCarry lists. The RAM-reference search has changesMemory, writesMemory and readsMemory lists, and usesIndexWidth checks for STX, STY, LDX, LDY, CPX and CPY. It also switches on Syntax to tell direct page from absolute, and X from Y. None of this checks itself against the table, so a missed mnemonic silently gives a wrong trace or a missed reference.

I plan to put the meaning on OpcodeInfo itself. The parts that belong to the addressing mode go on the mode table entries: operand kind, index and pointer. For example, Direct_Page_Indirect_Indexed_with_Y becomes DirectPage, Y and Short, and Absolute becomes DataBank. The parts that belong to the mnemonic are looked up once while parsing: flow, memory access, register, operation and flags. One thing the code suggests instead is to keep Syntax and derive everything from it in each consumer. That still leaves mnemonic lists around, and it splits "what the bytes look like" from "what the instruction does" badly. The parsing now goes through the shared ops-record and token-lookup code, so an unknown mnemonic can be refused with its name in the message, as an unknown mode already is.

The edge cases need care and are the reason for a table-driven test. Immediate operands read no memory, so LDA # and BIT # have no access while BIT $1234 reads. ASL A changes no memory but does set carry from the result. PEA, PEI and PER push an address and read nothing. MVN and MVP copy. STZ stores the Zero register. BRA and BRL are jumps, not branches. BRK stops, but COP and WAI go on. WDM's byte is read by nothing. Operand kind also differs by instruction. JMP $8000 and JSR $8000 are in the program bank, JMP ($1234) reads its pointer from bank zero, and JMP ($1234,X) takes its table from the program bank. Exactly four opcodes jump through a pointer: 6C, 7C, DC and FC. I want a test that enumerates all 256 opcodes and pins that set.

The consumers change along with this. In the search, the mnemonic lists fold into one accesses helper. It requires no pointer, an operand that is DirectPage, DataBank or Long, and an access of Write, Read or ReadModifyWrite as appropriate. usesIndexWidth becomes a check for register X or Y. reaches switches on the operand and index and gives up whenever there is a pointer. applyFlags switches on the Flags value. Other callers of the removed helpers probably exist and still need a look.

The tests in this file should pin the meaning for a spread of representative opcodes. Each row names only the fields that differ from the defaults of Next, None and Other, so it reads as a sentence about the instruction. I also want the refusal of a renamed mnemonic, LDA turned into LDQ, to name the bad token.

Since the instruction set and the Details text now both go through the same record reader, one more test should hold them together. For every opcode, OpcodeTable::fromContents over ops.txt and mnems.txt should give details that start with the key, mnemonic, mode (underscores shown as spaces) and byte count, each on its own CRLF line. That catches the two readers drifting apart.